The test-and-debugging environment switches (web trace, message boxes to stderr, preview snapshot, layout file) are each read with their own getenv call, scattered across the platform code, and each parses the variable its own way. Read them in one place, and make every setting behave the same.

Today TraceHtmlView caches std::getenv("NIMBULA_WEB_TRACE") in a function-local static const char* and skips tracing when the value is null or empty. The message-box code compares NIMBULA_MESSAGE_BOXES with "stderr". SnapshotPreview and WriteLayout each call getenv for their paths and treat null or empty as off. CSdlDialogHost's m_recordLayout, though, only checks that NIMBULA_LAYOUT_FILE is non-null. So an empty layout variable turns recording on while WriteLayout then writes nothing. I want one Diagnostics() accessor that exposes webTrace, messagesToStderr, previewSnapshot and layoutFile. The path fields are strings, where empty means off, so every caller tests empty() and the layout check agrees with WriteLayout.

In this file the change is small. I include platform/Diagnostics.h, drop <cstdlib>, bind a const reference to Diagnostics().webTrace, and pass that to std::ofstream, which accepts a std::string. Two other callers need std::string concatenation, and WriteLayout needs .c_str() for rename. A test should check that an empty variable disables each output, and probably that Diagnostics() reads the environment once.